The AO3 catalogue download tests cover a site that refuses only at the very first category page. They check just how the reason starts and two request counts. Nothing covers a site that drops the connection without answering, or either failure partway through the run.

I want tests showing how the run fails when the site is silent or refusing, on the first page or a later one. They should pin down:
- how many times the page is asked for, with no pause offered to the user;
- the full failure line, which names the archive and the page;
- that the existing catalogue is kept and nothing new is marked.

The FFN window needs the same coverage.

The current refusal test scripts a 403 on the first media page, starts the run and waits for it to end. It then checks that the status reads FAILED and that the drawn line starts with "Archive of Our Own refused the page: HTTP 403 Forbidden". Its only request checks are that page 0 was asked once and page 1 never. It does not look at the rest of the line, the request order, whether the old catalogue survived, or whether the run paused. There is no case at all for a server that closes the connection with no reply, which is a different path: a retryable network error rather than a refusal.

A silent site should get one round of tries, `vxDown::minor_retries + 1`, with no user pause between them. The line should read "No page came from Archive of Our Own: Empty reply from server after N tries." A refusing site should be asked once. In both cases the line continues with ". Failed at Category X of 11 : name: " and the address. To prove there is no pause, I need a pause to be visible if one happened. So I keep the quick fetch timings but set `cycle_pause_ms` to 3000, and I count how many times the panel entered the paused state during the run.

The footer test already has an inline loop that watches for `vxp_PAUSED` and sends `vxID_PP_PAUSE` to resume. Rather than copy it, I'll move that logic into a small shared support helper. The helper starts the run itself, resumes each pause, and reports whether the run ended and how many pauses it saw. The FFN window test needs exactly the same thing. The footer test can then also assert that it paused at least once, which it currently takes on trust.

I'll write the new test as a table of four cases in one window:
- silent from the first page;
- silent from the fifth page (Movies);
- refusing from the first page;
- refusing from the fifth page.

For each case I serve all media normally, script the failing answer on every page from the starting index on, clear the request log, and run. That relies on the window starting a fresh run after a failed one. I expect it does, but I need to check that, along with the loopback server's support for a dropped response and for listing and clearing requests.

The strongest check is the exact sequence of request targets. It should be the pages before the failing one, each asked once, followed by the failing page repeated the expected number of times. That pins the retry count, shows no page is skipped or fetched again, and confirms that nothing after the failure is asked for. I'll compare the drawn text against the reason prefix and the full gauge line, through `GetLine`, against the whole expected line plus ": ". That way, wrapping in the drawn window doesn't hide a wrong tail. After each case, the catalogue manager's data must still be the old holder and `HasNew` must be false.

The test needs `net/pageretriever.h` for `vxDown::minor_retries` and the timings, plus the new helper's header and `<vector>`. The file's opening comment should mention the silent and refusing site. On the FFN side, the same pattern goes in with section-page and crossover-list cases and the same helper.